When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial device just keeps going. Its reads come back short, its writes come back partial and purging fails, all silently, and the caller cannot tell a dead line from a quiet one. The device should notice that the line is gone for good and remember why, so the rest of the program can report the loss and stop, or reconnect, instead of retrying a line that will never answer.

Today `Read` polls and breaks out whenever `revents` lacks `POLLIN`. That treats a hang-up the same as any other non-readable result and records nothing. `Write` breaks on any errno other than `EINTR` or `EAGAIN`. `PurgeInput` ignores the return value of `tcflush` entirely. Once a tty is hung up these failures come back every time: reads and writes fail with EIO (ENODEV with some drivers) and poll reports `POLLHUP`. Nothing keeps that fact, so the callers see only short counts.

I want one recorder, `NoteError(int)`, that every failure path calls. It filters through `IsLineLostError`, so transient errors don't latch, and stores only the first fatal errno into an atomic `lost_` with a compare-exchange from zero. The first cause wins and later calls from other threads can't overwrite it. In `Read` I check `POLLHUP | POLLERR | POLLNVAL` before `POLLIN`. A hung-up fd can still report `POLLIN` with leftover or zero bytes, and the hang-up has to take precedence. I map it to EIO because poll carries no errno. The plain non-`POLLIN` break stays afterwards. `EINTR`/`EAGAIN` on read keep looping without being noted.

Elsewhere, the header needs `lost_` as a `std::atomic<int>`, a declaration for `NoteError`, and `IsLineLostError`, which probably accepts EIO and ENODEV, plus an accessor for callers to query. That probably belongs on the device interface, and the callers still need a look to act on it. Tests should open a pty, close the master side, then check that a read reports the line lost with EIO. They should also check that a later different error doesn't replace the first, and that timeouts or EAGAIN never set it.